Tribe members never come out to defend their village. When a tribe creature is asked to start a raid defence, the call always answers no, because only citizens can look for a raider to fight. A citizen who attacks a tribe, or who is already in a defence fight near the village, should draw tribe members out. The number who join one fight should be capped by the player-raid success formula, and the "Tribe Raid Defense Radius" tuning value should be read as a squared distance. Without this, raids meet no resistance from the tribe's side.

Today `TryStartRaidDefense` accepts a creature only if `CanDefendRaid` passes and it is a `cCityGamePlayerCreature`. It then rolls `raidDefenseStartChance`, walks the tribe creatures in id order and picks the first one whose current interaction is raiding from or recruiting from the city within `raidDefenseStartRadius`. If that raider is already in a `cCityGameRaidDefenseGroup`, the citizen joins it and the call still returns false. If the raider is in any other group, it returns false. Otherwise a new defence group forms at the midpoint. A tribe creature gets past `CanDefendRaid` and is then turned away by the cast, so the tribe's half of the fight never starts.

I plan to split the search by side and keep the shared tail. The current citizen search becomes one helper that returns the invader and does its own chance roll, so the citizen path behaves as it does now. A second helper handles a `cCityGameTribeCreature`. It gives up if the member has no tribe. It collects citizens in id order and measures each one's distance to the tribe's position, not the member's. The check compares the squared distance directly with `tribeRaidDefenseRadius`, so a value of 10 means a reach of about 3.16 units. I will say so in a comment, because it differs from how the citizen-side radius is squared before the comparison.

The tribe member looks first for a citizen already in a raid defence group whose fight is still small enough. The cap comes from `nCityGameFormulas::ChancePlayerRaidSuccessful`, evaluated with the tribe's member count, whether any `cCityGameBuildingMilitary` exists, and the tribe's relationship with its owner. A fight counts as small while `GetMemberCount()` is below the integer part of that value plus one. If no such fight is near, the member takes the first nearby citizen whose current behaviour is `cCityGameBehaviorAttackTribe`. Fights come first so members reinforce an existing defence instead of starting a second one against the same attacker. I am not adding a chance roll on the tribe side; the only gates are reach and the fight size. The formula does not depend on which citizen is checked, so it could be evaluated once outside the loop. Doing it inside the loop is wasteful but gives the same result.

The shared tail gets simpler. A creature found already in a group joins it only if that group is a raid defence, and the call returns false in every case. This keeps both old outcomes: joining a defence group, and refusing when the target is in another group. It also covers the tribe path, where the chosen citizen is always either in a defence group or attacking outside one. Group creation and the midpoint placement stay as they are.

One edge case is a defence that is already full. The first loop skips it. The second loop should then find nothing, because a citizen inside the defence is probably no longer running the attack-tribe behaviour as its current interaction. I want to confirm that in the test and not assume it. I also need the formulas and building-kinds headers for the new lookups.

The test should set the radius to 10 and the script's `Tribe_To_Raider_Multiplier` to 2. It should make the tribe's members idle and have one citizen attack the tribe. At 3.2 units nothing starts. At 3.1 units the first member starts a defence, the second joins it because 2 is less than 3, and the third is turned away. The final member count should be 3, which pins down both the squared reach and the size cap.